The battery predictor exposes more than it needs to. Its header publishes a discharge-span helper, a static that returns where a corrupt learning file would be copied, and a member that recomputes the recent discharge rate on its own. The prediction encoder also keeps a whole-string encoding path alongside the incremental one. These extras widen the surface that has to be kept stable and documented. Beyond that, a prediction can judge the discharge span at one moment and compute the rate at another. I want the surface trimmed to what callers use, with each prediction based on a single moment in time.

Today `predictRemainingMinutes` takes a `currentPercent` and uses a `now`. It checks `recentDischargeSpan(recentCandidates(now), now)` against `kMinimumDischargeSpanSeconds`, then hands off to `calculateRecentDischargeRate()`. That member calls `clock_.now()` a second time and rebuilds the candidates from the new value. So the span gate and the rate can see slightly different windows. A sample near the ten-minute edge could count for one and not the other. Calling `recentDischargeRate(recentCandidates(now), now)` directly with the `now` already in hand removes the second clock read. Once that is done, the member has no job inside the predictor. I will drop it from the class rather than keep a second way to reach the same free function.

`recentDischargeSpan` is used only as the gate inside this file, so I am moving it into the anonymous namespace next to `inTimeOrder`. I keep its doc comment and take the declaration out of the header. It has to sit before `recentDischargeRate` and the predictor methods that use it. Its behaviour stays the same: it skips samples outside `inRecentWindow`, takes the min and max timestamps, and returns 0 when nothing is in the window. `BatteryPredictor::corruptCopyPath` is just a forward to `LearningFile::corruptCopyPath`. I am removing it from the header and the source. Anyone who needs that path can probably ask `LearningFile` directly.

In the encoder, `encodePredictionData` and `encodePredictionDataInto` are the only users of `StringSink` and `kTypicalSnapshotBytes`. Saving appears to go through `IncrementalPredictionEncoder`, so all four can go. Before deleting, I still need to search the project, tests included, for callers of each removed name. Tests that called `calculateRecentDischargeRate`, `corruptCopyPath` or `encodePredictionData` will have to move to the free functions, `LearningFile`, or the incremental encoder. That is probably also where any header declaration of the encode functions lives and needs removing.

For tests, I want predictions to stay unchanged for ordinary sample sets: `nullopt` below the minimum span, and the same minutes otherwise. The clock-consistency case is also worth pinning down. Use a clock that advances between reads, with a sample sitting at the window boundary, and check that the span gate and the rate agree about it. `recentDischargeRate` is still public, so its own tests should go on working unchanged.